The statistics window tests record their practice sessions by writing the right and wrong counts, the score and the duration into the shared session state and then asking storage to record history. Recording is moving away from those global counts: a session's counts are to be handed over by the drill that produced them. The history, storage, fault and benchmark tests move the same way. These tests should record sessions the new way, with each session's counts passed in explicitly, so they keep exercising the real recording path. What the statistics window is expected to show must not change.

Today the Fixture's `record` helper fills `t.state` with class, name, drill, range and digits. It also sets `gDuration`, `gRightCount`, `gWrongCount` and `gScore`, then calls `RecordHistory(t.ctx, s)` with the keystroke figures. Two tests record a ledger session without figures by calling `RecordHistory(f.t.ctx)` directly, and one of them first sets `gDuration`. All of this assumes the counts travel through the session state. Once recording takes the counts from the caller, that assumption no longer holds.

I'll include the shared test helper header and call `RecordTestSession`, which records through the same context and takes the counts as a designated-initialiser struct, plus the optional figures. Classroom, user and drill settings stay on `t.state`, because the recording still reads the student and drill from there. I'll keep the counts in a `counts` member on the Fixture rather than a local in `record`. That way the tests that record a figure-less session can either reuse the last session's counts or adjust one field, as the ledger test does with `duration = "5:0"`, before recording. This stays close to how those tests read now and avoids rebuilding the struct inline each time.

Some values must carry over exactly. Right is `keystrokes - wrongKeystrokes` and wrong is `wrongKeystrokes`, both as `int16_t`. The score stays 12.5 and the duration stays "5:0". `t.clock.date` is still set before recording, and the logged-in class and user are still restored afterwards. A figure-less session after several `record` calls picks up the last session's counts. That is harmless, because the assertions are about figures and practice counts, not scores, but it is worth knowing.

The other test files, such as the history viewer, storage and fault child tests and the benchmark, need the same conversion, and the benchmark uses the new `MakeHistoryRecord` shape. The assertions here should still pin what they pin now: "练习次数：2\n其中有击键统计的：1" for a mix of one session with figures and one without, and the awkward-name student being shown. If those still pass, the new path records the same rows the old one did.